The SQL Server simulator cannot make an ordinary batch fail with a server error. Because of that, the client's handling of a connect has no test for the case where the login succeeds but a start-up query fails. I want a way to make every batch that holds a chosen text fail on one simulated instance, and to turn it off again. The match should ignore case and whitespace, and it should be drivable from the control line.

Today the server class holds the login table and the NoStmtStart switch, but no failing text. Its responder answers known texts and gives error 102 to anything else. A test therefore cannot make a recognised batch, such as the start-up query, fail while everything else on the same instance keeps working. I will keep a failing text on the server. I store it already normalised with SimSqlTexts::Normalise, so the responder can compare it directly against its own normalised batch. It needs its own mutex, because the control thread sets it while connection threads read it. For that reason FailingText returns a copy. An empty text means no batch fails.

I could instead have made this a per-connection option. I put it on the server because the control commands act on the selected instance and because the new client test needs every new connection to fail. The connection copies the text into the batch context. The responder then checks it before any handler runs and answers with error 50000 at severity 16 and a DoneError.

The control protocol also needs two commands. "fail" takes the rest of the line as the text, and a bare "fail" is rejected. "nofail" clears the text. The tests should pin down that matching ignores case and spacing, that only the selected instance is affected, that a failed batch returns no result set, and that "nofail" brings back the normal answer.